A group box model can currently be shown or hidden and given a caption, but it cannot be disabled. Authors want to switch off a whole section of a form at once, greying out every control inside it. Today they have to disable each child one by one.

Binder::Bind for a QGroupBox pushes a sync closure onto syncs_. The closure keeps the last applied caption and visibility, and it calls setTitle or setVisible on the widget only when the current value (the model's caption, or shown() when given, else the model's Visible) differs from the cached one. The visibility sentinel starts at -1, so the first sync always applies it. The GroupBox model has only Caption and Visible, so there is nothing to carry an enabled state. Since Qt disables a QGroupBox's children along with the box, one flag on the model and one setEnabled call cover the whole section.

I'm adding an Enabled field, defaulting to true, to GroupBox. The sync closure gets an en cache that also starts at -1, matching the vis pattern. That means the first sync always pushes the state, and later syncs touch the widget only when the value changes. Unlike visibility, there is no override callback like shown. A test should check that the widget's enabled state follows the model on the first sync and on later toggles, and that child widgets report as disabled.